Clipping and capping a mesh welds every position of the whole mesh before it clips, even when the plane meets only a few faces. On large meshes this is wasted work. The weld should be limited to the surfaces the plane actually touches, and its results must match what a full weld gives for those faces.

Today clipVertices computes each vertex's side value in a local lambda, dot(v − point, normal), with no tolerance. The cap code needs to pick out the faces the plane meets, meaning those with a vertex at or below the plane and one at or above it, before it clips. That lets it weld only near those faces. The test must use exactly the same side value as the clip, or a face the clip cuts could be missed. So I am moving the expression into a small inline sideOf next to crossing, and having the lambda call it. The cap code can then share it instead of repeating the dot product.

The clip's behaviour stays the same, since this is only a refactor here. On the other side, weldedVertices and weldedParts need overloads that lay the weld grid over the whole mesh's bounds, so a partial weld numbers vertices in the same order. A test should compare weldedPartsNear with weldedParts on meshes that are inside out, open, or nearly touching.